When a transfer writes into an ODBC server in batches, one statement may carry many rows, and the server can quietly store fewer of them than it received, for example when a trigger drops some rows. Today that shortfall needs to be reported honestly and the transferred count must stay correct. Since a multi-row statement cannot say which rows were dropped, the log should give one line with how many of that statement's rows were lost. Every record after that should be sent alone, so that each later discard is named individually.

When a batched insert reports fewer affected rows than it held, the only fact available is the difference. The server does not say which rows it dropped. Naming them is therefore impossible for that statement. Guessing would be wrong, and re-reading the table to find the gaps is not general. The honest report is one line for that statement, giving how many records it held, how many it stored and how many were discarded, and spanning its first and last record. After that, the transfer should drop to one row per statement. Each later discard then shows up as an affected count of zero and can be logged with its own record. I prefer this over retrying the failed batch row by row, because the first batch has already been committed.

Edge cases matter for the count. Transfered must add only what was actually stored, both for the short batch and for each single row. The switch to single rows must last for the rest of the table, not just the next batch. I still need to check how the batching path reads the affected row count and where the log line is formatted.

The test uses SQLite with a BEFORE INSERT trigger that calls RAISE(IGNORE) on multiples of three, 1200 rows and a batch size of 500. The first statement holds records 1 to 500 and discards 166 of them, so its line must say "od 500 zapisov enega stavka shranila 334, ostalih 166" and end with the span "1;n1 ... 500;n500". Records 501 to 1200 then go alone, which gives 234 more discard lines: the first ends with 501, the last with 1200. The transferred count and the table count must both be 800.